The control panel shows settings as they were when it opened. If I switch the cursor from the toolbar's options menu or use the zoom keys while the panel is open, the panel's boxes, the focus slider and its label show the old values. Closing the panel or cancelling a colour choice can then write those old values back over the newer ones. Dragging a slider also rewrites the settings file on every step. The panel should always show the current settings, never put a stale value back, and write a drag once when it ends.

Today TFoptions reads the panel background colour, cursor kind, dynamic cursor flag and dot and cross colours from the file once, in its constructor. After that it works from those members. showCursorBoxes takes the cached kind, and selectColour picks dotColour_, crossColour_ or panelImgColour_ as the "current" value. It then commits whatever colourOutcome says through a SettingsEdit on the main file. MirrorController writes each cursor change straight to disk with writeSetting. It debounces zoom with its own 800 ms single-shot timer and a zoomPending_ flag, and saveFocusPosition returns a bool. Nothing tells the panel when another window changes a key. The existing test even expects the stale result: after the file's SelectDotColor is set to 7, a cancelled dot colour pick writes 0x00FF00 back.

The cause is that each window keeps its own copy of the settings. I can see two fixes. One is to re-read the file before every display and every write, or to watch the file. The other is to keep one in-process settings model that owns the values, emits changed(name) when a key changes, and decides when to store. Re-reading leaves each window with its own debounce and its own timing. Watching the file only tells a window about a change after the disk write. A shared model fixes the stale copies and the repeated writes together, because a deferred "store when settled" mode can replace the private zoom timer. So MirrorController::zoomTo sets opKrizValue in that deferred mode, and saveFocusPosition becomes a plain settle() with no result.

Both windows then follow the model. TFoptions drops its cached members. dotColour() and crossColour() become real lookups, showCursorBoxes takes no argument, and the panel connects to changed so that it refreshes the cursor boxes, the colours, the focus slider and its label (the position in tens). MirrorController gets a settingChanged handler. For opKrizValue it clamps to the focus display and moves the loop only if the position differs. For on2C it sets the invert. For the cursor keys it reloads the cursor. setCursorKind and toggleRing set values on the model instead of writing the file directly.

There are edge cases. A stored focus value may not fit the current display, so the handler has to clamp it. The panel's own slider changes come back to it through changed, so its updates must not cause another write. Signal blocking around the slider updates probably handles that. If the panel closes mid-drag or while a zoom run is pending, settle has to flush the pending value so nothing is lost or written twice. The colour button must compare against the model's current value, so a cancel after another window's change keeps that change.

In the control panel test, the existing check that expects the stale write changes: setting selectDotColor to 7 through the model should update the mirror's dot colour, and a cancelled pick should leave 7 on disk. saveFocusPosition is no longer wrapped in QVERIFY. One new test triggers "Cross Cursor" from the toolbar menu, checks that the panel's box follows, and checks that closing the panel leaves Cursor/Current at 1. It then runs focus-smaller four times and checks that the slider and its label match, and that a slider step starts from the new position.

A second new test drags the Dot Size handle with xdotool in twenty steps, 30 ms apart. This needs a helper that keeps processing events while xdotool runs, or the slider would never see the moves. A file-replacement counter on MirovexA.cfg then pins the result: more than five valueChanged steps, exactly one replacement after settle(), opPikaValue on disk equal to the slider's value, and a changed dot size on the mirror.